The calibration procedure keeps its four readings (high and low validation, plus the high and low readings left after adjustment) only as display text. Because of that, the history has to re-judge each text against the tip's window after the fact. It also cannot tell when the operator actually started sampling in a given switch position, or when a collection ended. I want the procedure to keep each reading with its number, the window it was judged against, and the verdict it reached. I also want it to announce when sampling is requested, confirmed and finished, so the history records what the procedure actually decided.

Today the model stores every field, readings included, in one array of strings, fields_, and field() returns that text. The dialog's recordSnapshot then calls history::judgedReading with the tip, a position and the text, so the verdict is worked out a second time away from where the procedure made it. If the two judgements ever disagree, for example because the window or the parsing differs, the history records something the operator never saw. Nothing in the model exposes the value or window it used.

The readings occupy the tail of the Field enum, from HighValidate to Low. My plan is to give them their own array of a Reading struct, holding taken, text, value, window and inWindow, indexed by offset from HighValidate. The texts stay in fields_, which keeps the other fields untouched. An isReading() helper decides which store to use. field() keeps working for every field by returning the reading's text for a reading field and the stored text otherwise, so existing callers don't break. A new reading() accessor returns an empty Reading for text fields. setReading derives the display mark from the verdict: Plain when nothing has been taken, InWindow or OutWindow otherwise. clearReading becomes setReading with a default Reading, so a cleared field shows as plain and untaken. I considered adding value and verdict to fields_ as parallel arrays, but that would attach meaningless data to the text fields. The header must now include tipkind.h and readings.h for Window and readings::Position, replacing the forward declaration.

For the operator's hands, I'll wrap the sampling prompts in askToSample. It emits samplingRequested before asking and samplingConfirmed only if the answer comes back true. When the link is lost under the prompt, it returns false with no confirmation, so no collection seems to begin. In tick, once the timer stops in any of the three collecting states, the model emits collectionEnded, so lines that arrive later belong to no reading.

On the dialog side, recordSnapshot converts each procedure Reading into a history::Reading. An untaken reading, or one with empty text, carries no window and no verdict, matching how an empty field in a record file is treated. Other call sites that set reading fields through setField probably need to switch to setReading; I still need to check them.

Tests should pin down the order of requested and confirmed positions across validation-only runs, change-and-save runs and retried low readings. They should show no confirmation after the link is lost under a prompt. They should check that reading() reports the value, window and verdict along with the matching mark, and that Field::Low is taken only when the final answer is Save.